When a display back end comes into use, whether at startup or when swapped in, the cursor position is still wherever the previous back end left it, or at the origin. A form shown right away can count as under the mouse until the pointer actually moves, so hover state and clicks go wrong. The cursor should start at the display's real pointer position.

Today the cursor lives in the shared input state and only changes on mouse events or SetCursorPos. Neither first use of Backend() nor SwapBackend touches it. A freshly opened X11 back end therefore inherits the coordinates the previous back end last set. I'll give TBackend a virtual query that returns false by default, so the headless back end keeps its current behaviour. The X11 back end answers it with XQueryPointer on the screen's root window. When that call fails because the pointer is on another screen, it reports nothing and the cursor is left alone. Both the lazy creation in Backend() and SwapBackend then copy the answer into InputState().Cursor. Doing this whenever a back end comes into use is better than having X11 push its position from its constructor, because the swap back to the previous back end gets the same treatment.

The test moves the real pointer with XTest to 37,41 and sets the cursor elsewhere through SetCursorPos(500, 300). It then swaps in a new X11 back end on that display, reads GetCursorPos, restores the suite's back end, and only then checks that it reported 37,41. Headless frame tests that could find the cursor resting where an earlier test left it should reset it to the corner in setup.